Dialogs built from the templates cut off text. The templates were laid out for a narrower system font, so word-wrapped labels lose their last lines and button or checkbox captions are clipped. Drop-down lists also appear much taller than a normal closed combo box. Every text should stay readable and every drop-down should look normal, without redesigning each dialog by hand.

Right now QtDialog::Build computes each control's geometry from the template and calls setGeometry on the widget, and that is all it does. Two problems follow. A drop-down's template rectangle includes the height of its open list, so the QComboBox gets stretched to that full height. And with the wider font in use here, a wrapped QLabel's heightForWidth can exceed its assigned height, or a QAbstractButton's sizeHint width can exceed its width, so the text is clipped. The fix for combos is to keep the template position and width and take the height from sizeHint.

For clipped text I could widen the widgets, but they would overlap their neighbours in the fixed layout. Shrinking the font on just the offending widget is the safer choice. After placing the widget, I step its point size down by 0.5 until the text fits. I allow a pixel or two of slack, and I stop at 6.5pt so the text never becomes unreadable; past that floor the text may still clip. Labels that do not wrap and widgets that are not labels or buttons are left alone. This check has to run after setGeometry, because it measures against the final size. A test should confirm that a combo's height equals its sizeHint, and that a long wrapped label ends up with a smaller font but not below the floor.